A cached file version is treated as "racy" too often, which forces its bytes to be re-read even when the stamp alone already settles the question. A file whose modification time differs from its change time, as happens after an append in place, can never be mistaken for a later write, so it should not count as racy. Separately, a file backup should hold on to the old content only when a change is about to replace the file, rather than always. The tests should pin down both behaviours.

Today's test expects a backup to restore the old file after `io::write_atomic`, with nothing more than constructing `io::FileBackup`. I want the backup to keep the old copy only when the caller says a replacement is coming. Code that backs a file up and then never replaces it should not pay for a copy. So in the test, a change that replaces the file first calls `backup.keep_old()` and then writes. The restore and no-restore cases keep their expectations, and the leftover-names check still applies. Every other caller of `FileBackup` that replaces the file probably needs the same call, and I still have to look at those callers.

For the racy rule, my reasoning is that any later write sets mtime and ctime from a single clock reading. A stamp whose two times differ therefore cannot match a later write's stamp by accident. So racy should require mtime equal to ctime, on top of whatever nearness test `version_of` already applies. The current test creates its file with `write_atomic`, which probably renames a temp file into place. A rename moves ctime but leaves mtime alone, so under the new rule that file would stop being racy. Its racy-path checks would then test nothing. I therefore write the file in place with an `std::ofstream` and REQUIRE that the two times are equal, so the setup fails loudly if the filesystem breaks that assumption.

The test should pin down one more thing. A stamp copied from the racy one, with mtime moved one nanosecond below ctime, must give a version that is not racy. The checks for a missing file should stay as they are.